When writing a JPEG fails partway through, for example because the disk fills up, the program should fail cleanly. Today the tests only cover cases rejected before any writing starts: wrong band count, non-byte cells, oversize dimensions and bad `--jpeg-quality` values. A real I/O failure during encoding is not covered. In that case the program should exit with the ordinary failure code and print an error such as "JPEG write error: File too large". Any existing `out.jpg` and `out.jgw` must stay exactly as they were, and no stray files should be left next to them. A full disk must never cost the user their previous output.

The test `WhatCannotBeAJpegChangesNoFile` runs the CLI over a table of rows. Each row has a band count, a cell type, a vector of extra options, an exit code and an expected stderr prefix. The test seeds `out.jpg` and `out.jgw` with known text and checks that both files and the directory listing are unchanged afterwards. Every current row fails during validation, before the encoder writes a byte. None of them shows what happens when the write itself fails. A half-written JPEG replacing a good one is the case users would care about most, so I want a row where the output stream breaks mid-encode.

To get a real write failure without root, a tmpfs or a small loop device, I plan to lower `RLIMIT_FSIZE` in the test process just before `RunClipra` and restore it straight afterwards. The child inherits the soft limit, so a 512-byte cap should make a three-band JPEG fail with EFBIG partway through. The rows will grow a `file_limit` field, with 0 meaning no change, and I restore the old limit at once so gtest's own output and later rows are unaffected. I lower only `rlim_cur`, never the hard limit. One thing still needs a look: by default, exceeding the limit raises SIGXFSZ, which kills the process instead of returning EFBIG. I need to check whether the program or `RunClipra` already ignores that signal. If neither does, the CLI has to ignore it for "File too large" to reach stderr.

On the program side, the JPEG writer has to notice a failed write rather than let libjpeg's destination silently drop bytes. It should report it as "JPEG write error: " followed by the system message, and exit with `kExitFailure`. It must also abandon any temporary output so the listing matches the one taken before the run. Whether the writer already goes through a temp file and rename, and how the error leaves the libjpeg callbacks, is something I still need to confirm in that code. The `.jgw` write must not happen when the image fails.

The row struct is getting clumsy with a vector of options, so I will flatten it. It will hold a rectangle string, an optional quality (null for none) and the file limit. Args are built from those, with `--jpeg-quality` put in front when a quality is given. A `kU8` constant shortens the repeated cell type. The existing rows keep their meaning and their expected messages.

The stderr check moves from "starts with" to "contains". The new error text may not be the first thing the program prints when a write fails. The existing messages still match as substrings. The test should pin down four things for the new row: the exit code is `kExitFailure`, stderr contains the "File too large" message, both old files are byte-for-byte unchanged, and no new file appears in the directory.